The line tools (parallel, perpendicular, extend and the like) need the user to pick an existing straight edge, and today there is no fitting pick for that. The snap-edge pick also accepts arcs, and it leaves no plain signal of whether an edge was found. What is wanted is a plan-view pick that finds the nearest line, or the nearest base edge of a wall, on the current and shown layers. It should ignore arcs and circles, ignore edges whose foot falls beyond their ends, and clearly report "nothing found". The tools can then rely on a real segment.

Today pick_snap_edge, one of the picks the snap keys use, fills picked_edge with the ends of the nearest segment. pick_snap_edge never sets the found flag in PickedEdge, and an arc leaves the edge alone. For the line tools I want a separate pick_line_edge. It clears picked_edge.found first and returns null outside VIEW_PLAN. It walks the element list and skips layers that layer_visible rejects. It measures each line, and each of a wall's four base edges in corner order 0-1, 1-2, 2-3, 3-0, with segment_distance against START_DISTANCE. The header says this is 100 m and that the foot must lie strictly inside the segment. It keeps the nearest under a strict less-than and stores the edge with found set to 1. Reusing pick_snap_edge with a filter would drag in arcs and its silent found flag, so a focused function is cleaner. The PickedEdge comment also has to say that only the new pick writes found.

The test lives in the pick tests, and I update their header comment to name the line edge. The scene has a line along y=0, a wall with corners (0,5), (10,5), (10,6), (0,6), and a circle at (30,0). A click near the line must return ELEM_LINE with found 1 and x2 of 10. A click at (4,6.1) must return the wall, with the edge kept in the wall's own order from (10,6) to (0,6), not sorted. Near the circle, nothing comes back and found is 0. At (-3,0) the foot lies beyond the line's start, so that is null too.

Layer visibility matters as well. A line on layer 3 is missed while layers[3].shown is 0 and found once it is shown again. Last, switching to VIEW_FRONT must give null and found 0, even right after a successful pick. That proves the flag is cleared before the view check.